A YAML document can declare a %TAG handle with a long prefix and then use the handle many times. Each use expands to the full prefix, and the reader keeps every expanded local tag. So a small input can make the reader use an unbounded amount of memory. The reader should refuse such a document with a clear, located error, "tag expansion exceeds the size of the document". Documents that use handles normally must still read as before, for example a handle that expands a short suffix into a known resource type.

In parse_yaml, every scalar event and every collection opened through open_collection runs its raw tag through classify_tag. The resulting Tag's local string goes to document.open or document.add_scalar. Nothing limits the total size of those local strings. libyaml resolves a %TAG handle into prefix plus suffix at each use, so a 1000-byte prefix used fifty times keeps about 50 KB from a text only a little over 1 KB long. The nesting cap (kMaxNesting) and the repetition limit do not catch this, because neither one counts tag bytes.

I plan a running tag_bytes total that grows by tag.local.size() for every tag classified. The ceiling is text.size(). That ceiling is a natural one: without handles, no local tag can be longer than the text it comes from, so legitimate documents never reach it. A fixed byte constant would be arbitrary by comparison. The check sits in a small tag_of helper that returns std::optional<Tag> and records the error at the node's mark. open_collection returns false on failure, the same way it does at the nesting limit, and the scalar branch returns result right away. Both paths stop at the first offending node, which keeps the "first failure in document order wins" rule. Counting happens after classification, so the node that crosses the limit is the one the error points to.

The test needs two parts. A short handle expansion such as !e!ob becoming !job must still resolve to ResourceType::Job. A flow sequence of fifty !e!x uses under a 1000-character prefix must fail with a message that starts with "tag expansion exceeds the size of the document at line 8 column". The column is left open because exactly which use crosses the limit depends on the text's overall length.